Some source lines run past the project's line-length limit, which makes them hard to read and likely trips the formatter or linter. They should be rewrapped so they fit. The comment above OwnerCounts should also say plainly what order its counts come in. Behaviour must not change.

In LandmassText the first line of a landmass is built in one long expression: indent, number, TilesCount, a comma, then the LandOrWaterText of the landmass kind and a colon. It runs past the limit. I split it into an initial assignment and a second append with +=. The string it makes is the same, so the wrapping loop that follows still sees the same starting line and compares against kLineWidth as before. The other spots that change alongside this are one-line statements, which are probably better expanded into braced blocks than broken in the middle of an expression, so I do that for them.

The comment on OwnerCounts says "as the keys above list them". That points back at text the reader may not have in view. The function copies census.Owners and then appends NoOwner. Going by the key names the new comment uses, that is eight civilizations, keys "0" to "7", followed by "none". I still need to confirm that Owners really has eight entries. Since behaviour is unchanged, the existing output tests for landmass text and counts should pass without edits.